The proxy accepts request heads whose lines end with a bare LF and forwards them. It inserts the Proxy-Authorization line after such a line. A remote that ends lines only at CR LF would read that head differently from the proxy. It could see other fields or another body length, or find the credentials inside the request line. Heads with a bare LF anywhere should be refused, just as bare LF in chunk lines already is. That covers the request line, fields, the blank line ending the head, and an empty line before the request. A local PAC request written with bare LFs should no longer be served.

Today the request head parser treats a lone LF as a line ending. The session tests confirm this. The rewrite case "bareLineFeeds" expects the auth line to be inserted straight after "GET / HTTP/1.1\n". The stream case "bareLineFeeds" expects both bare-LF requests to get credentials. The PAC case expects "GET /vlx.pac HTTP/1.0\n\n" to be served locally. Chunk lines are stricter: "bareLineFeedChunkLine" is already a refusal. So the proxy applies two rules about line endings, and the looser one governs the head, which is where we add credentials.

The problem is disagreement with the next hop. If the remote ends lines only at CR LF, a bare LF does not end a line for it. It joins the text after it to the line before. Our inserted Proxy-Authorization can then become part of the request line. A Content-Length that we counted as a field may be invisible to the remote, so the two sides frame the body differently. I want the head parser to accept CR LF only and refuse anything else, which matches what chunk lines already do.

The code suggests another option: normalise bare LFs to CR LF before forwarding. I'd rather not. That rewrites client bytes we otherwise pass through word for word. It also still leaves us to guess how the remote reads the original. Refusing is simpler and keeps the rule the same everywhere.

The edge cases are the positions where a bare LF can appear. These are after the request line, after a field, as the blank line that ends the head, and as a leading empty line before the request line. Each gets its own refusal case. The PAC shortcut must fail too, so "bareLineFeeds" there now expects Request::none. Refusing only part of these would leave the same mismatch in place.

Several fixtures have to change with this. The rewrite and stream "bareLineFeeds" cases go, because they asserted the old acceptance. The post fixture declares Content-Length 30, but the inner request it carries as a body is 31 bytes. The last LF was therefore left over and probably read as an empty line before the next request. With leading bare LFs refused, that stray byte would break "emptyLineBetweenRequests", so the length becomes 31. The response case named with "BareLineFeed" also switches to CR LF and drops that from its name. That keeps it a test of chunked taking precedence over a length. Whether response heads should also refuse a bare LF still needs a look; this case should not depend on it.

The shared checkers tighten as well. checkUpstreamBytes should count a line as inserted only when the two bytes before it are CR LF, not any LF. checkParserSplitInvariance should assert that a head the parser calls good holds no LF before headEnd without a CR before it. Then fuzzing and split tests will catch any path that still lets a bare LF through. The tests should pin down four things. All four positions are refused. A bare-LF PAC request is not served. Credentials are never placed after anything but CR LF. An exact-length body followed by a CR LF empty line still forwards both requests.